When the BPF program is not attached, every flow that needs a process attributed falls back to a full scan of /proc. On a busy machine that costs tens of milliseconds per flow, and the work is thrown away afterwards. Attribution should remember what earlier scans found, so a socket that is already known costs about one readlink. A miss should read only a bounded part of /proc, starting with the most likely owners. It also needs to be easy to tell which kind of attribution is in use and why the BPF path was not taken, including when no cgroup v2 hierarchy can be reached.

Today `ProcessAttribution::attribute` calls `findSocketOwner(socket->inode, socket->uid, options_.fallback)` for every socket the BPF tracker cannot answer. That covers every socket when the tracker is missing, and the older sockets even when it is present. Each call walks /proc, bounded only by `ScanLimits`, and keeps nothing. The reasons for degrading end up in `degraded_`, but nothing reports the overall choice. When `useBpf` is off, the code simply returns without a note.

I want a stateful index that maps a socket inode to the pid and fd holding it, together with a per-process record: its uid, the size of its fd directory as a rough count of open files, when it last owned a socket, which listing last saw it, and its sockets. A hit can't be trusted as it stands. The fd may have been closed, the inode handed to another socket, or the pid reused. So every hit re-reads that one fd link and checks that it still says `socket:[N]` with the same number. If it doesn't, the entry goes and the lookup turns into a miss. Caching the result of `findSocketOwner` alone would be simpler but would go stale in exactly these ways. Rescanning all of /proc on every miss would keep the cost I am trying to remove. A miss therefore reads processes in order of likelihood: new processes or ones whose open-file count changed, then recent owners, then everything else. It stops at the process limit or the time limit, and anything it reads stays in the index. A uid filter applies on hits as well, returning nothing when the owner's uid differs.

The constructor builds the index from `options_.fallback` and a `/proc` path taken from the options, so tests can point it at a fake tree. `cgroupRoot` takes that path too, and the no-cgroup message now says the hierarchy was reachable neither where it is mounted nor under the first process's root. I'll add a summary string that says attribution uses sock_diag plus either the BPF program on a named cgroup or the index of sockets in the proc path. That string carries the degraded reasons, including "The BPF program is turned off".

Edge cases include non-numeric entries such as `self`, fds that point at something other than a socket (like `/dev/null`), processes that exit, and a zero time limit, which has to read nothing at all.

Most of the tests can run against a synthetic proc tree in a `mkdtemp` directory, with numbered directories and `fd` symlinks that I can create, remove or delete wholesale. The first test checks that one scan indexes several sockets, so the second lookup counts as a hit. It also covers uid filtering, a process started later, a socket number reused by another process, and an exited process that is neither found nor kept; the entry count should end at the two sockets of process 11. The second test pins the bounds: thirty processes with a limit of ten are covered by exactly three misses. After that every socket is found with no further reads. A new socket in a recently used process costs exactly one more read, and a zero time budget reads nothing.

I'll add one test against the real /proc, with a forked child that opens a socket after the index exists and then exits. Last, I'll check the summary text for the turned-off case, for an empty proc tree with no cgroup, and, when a test cgroup can be created and BPF attaches, the exact BPF sentence.